When servo-tool runs with --screenshots, any message box that appears (a broken language file, a validation warning) waits for a click that never comes, so the unattended run hangs. In that mode such boxes should be answered OK and printed to standard error, and an error box should make the tool exit with status 1. That way scripted screenshot runs finish and still report problems.

Today main in --screenshots mode defaults the language to Chinese, installs a modal hook that saves each page, and, when runApplication returns 0, returns 1 only when shotsOk is false. Message boxes still go through ui::messageBox to the backend, which shows a real box and blocks. The modal hook only handles dialogs, so a box shown at startup or from a page has nothing to answer it. The UI services layer is the better place to fix this than the Qt backend, because every backend goes through messageBox, openFileDialog and saveFileDialog. An unattended switch there answers OK without calling the backend, prints "error:", "warning:" or "message:" with the caption and the text (continuation lines indented), cancels file dialogs, and counts the error-icon boxes.

In main I turn the switch on inside the screenshots branch, before the backend runs. I change the final return so that an error box seen during the run also gives status 1. A nonzero result from runApplication still comes first. The usage text has to describe this behaviour. Tests should check that in unattended mode the backend receives no messages or file requests, that the exact stderr text is right, that only error boxes are counted, and that boxes reach the backend again once the switch is off.